Several C++ files in the physics and collision code no longer match the project's formatter. Call arguments, parameter lists and long assignments are wrapped at a shorter width than it uses, and trailing comments are aligned by hand. One of these is the shadow-gather test that calls collectShadowTriangles. The task is to make these files match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the shadow-gather test, both calls to collectShadowTriangles break early. In the first, elMatrix34() goes on the second line; in the second, the false argument does. The formatter's column limit leaves room for those arguments on the first line, so it moves elMatrix34() and false up and puts the rest on the continuation line. Other places follow the same pattern. elPhysBody::createCapsule's parameter list and a countsMatch assignment are wrapped differently. wsCollisionModel::debugDraw's signature fits on one line. A count[axis] line in debugDrawGrid runs past the limit, so it has to break after the equals sign. The trailing comments in the contact-point and ray-hit structs are spaced out by hand. I am making this a whitespace-only pass over the affected files, not hand-fixing only the lines that look wrong, because the formatter's output is the standard these files have to meet.

Because no argument order or value changes, the existing assertions are the check. In the shadow test those are the candidate count, the output size, and the corner coordinates. Alongside this, a capsule test case and a capsule ray test are being added in another test file, and their new lines need the same formatting. After the reformat, running the formatter again should leave every file unchanged.